When a simulation goes absurd (a collapse, or a division by zero in a scene file), the monitor window prints printf's raw "nan", "-nan" or "inf" for speeds and energies. Any value that is not a finite number should show as a dash "—" instead, so pupils never see these tokens.

Today the monitor builds its lines, such as the selected body's "pos (x ; y)  |v| = …" and the "Ec … Ep …" energy line, by handing doubles straight to printf-style formats. Non-finite values therefore come out as "nan", "-nan" or "inf", depending on the sign and the platform. I want one formatting helper for a measure that returns "—" whenever the value is NaN or infinite and otherwise formats exactly as printf would. That excepts -0.0 under "%.1f", which the companion test expects as "0.0", not printf's "-0.0", but includes a huge finite value like 1e300, which must still print in full. Routing every measure through that helper is better than checking for NaN separately at each call site in the monitor and the other windows.

In the monitor test I make a body at (12, -34) with vx infinite and vy NaN. The position stays finite and should print normally, while |v| becomes "—". I also set ek to NaN and ep to -infinity and expect "Ec —  Ep —". Drawing happens twice, so the assertions check the row near pixel 73 and the row near 159, probably because the monitor updates those lines on different frames.